The sources do not follow one consistent layout. Lines wrap at a narrower width than the rest of the codebase allows, trivial one-statement functions are spread over several lines, and continuation indentation differs from file to file. Bring this connection code, and the other sources, into one uniform formatting style, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

In this file, Connection::local() takes four lines for a single return statement. Both mysql_real_connect calls in connect() wrap across more lines than a wider column limit needs. Elsewhere in the project, other lines run well past that limit, and continuation alignment is inconsistent. The cause is that formatting has been done by hand, or under different settings, instead of by one shared style. I am going to reformat everything with a single configuration. That configuration allows a column limit of about 120 characters. It puts short functions on a single line, breaks before binary operators such as || and +, and aligns call arguments after the open parenthesis. It also drops stray blank lines, such as a doubled blank line between includes and blank lines at the end of files.

This is a purely mechanical pass. No tokens change, only whitespace and line breaks. I will apply it to the whole tree at once rather than file by file, so the style settles in one step. The test is that everything still builds and the existing test suite passes unchanged. Ideally a format check would also pin down the style from now on.